Today, looking up a class by name only finds dictionaries that are already registered. If a type's dictionary library has not been loaded yet, the lookup just returns null. I want name lookups to load the missing dictionary on demand, so callers don't have to preload every library. Callers that must not trigger loading still need a lookup that never loads.

Right now TClass::GetClass forwards straight to TClassTable::GetClass, so a miss is final. The registry has no idea how dictionaries are found. DictionaryLoader in art does know, so I'll give the table a pluggable resolver callback instead of making it depend on art. SetResolver stores the callback under fMutex. Resolve copies the callback out under the lock and calls it after the lock is released. A resolver that dlopens a library will register classes, and registration probably takes the same mutex, so calling it while holding the lock would deadlock. An empty resolver makes Resolve return false.

GetClass gets a `load` flag that defaults to true. On a miss it asks the resolver and then looks the name up again. The table's own GetClass never resolves. A resolver can return true without registering anything, and then the second lookup still returns null. Tests need to check several things. The resolver is asked once per miss, and a later hit doesn't ask it again. Passing load=false never asks it, and neither does a direct registry lookup. A claimed load that registered nothing still returns null. Each test should clear the resolver in teardown.